The render window still keeps its own pointer, its two track bars and its "render out of date" flag as program-wide globals, and it reads the loaded light data from global state too. So only one render window can exist, and its tests share state from one test to the next. The window should instead be built around the document it shows and own its track bars and out-of-date state. The layout tests need to build the window that way and reach its controls through the window itself. Their checks on positions, labels, focus order and the out-of-date flag must still hold.

The layout test fixture currently does `Form2 = new TForm2`, which assigns the render window's global pointer. The tests then read `TrackBar2`, `TrackBarZoom` and `RenderDirty` as free globals. The clamping test also resets the flag by hand before each case with `RenderDirty = false`. All of that assumes the render window unit exports those globals. Once TForm2 takes a `TDocument&`, holds its track bars as members and exposes the flag only through a read-only `RenderDirty()`, none of that compiles.

In the fixture, SetUp will create a `TDocument` first and then construct the window with `TForm2(*Doc)`. TearDown will delete the window before the document, because the window holds the document by reference and must not outlive it. `Doc` and `Form2` become fixture members, so each test gets its own instance and nothing carries over. The control table, the range test and the focus-order test switch to `Form2->TrackBar2` and `Form2->TrackBarZoom`. Their expected geometry, ranges and positions stay the same. The check that the first positions leave the window out of date becomes `Form2->RenderDirty()`.

The clamping test is the one part that needs real thought. I can no longer write the flag, and I would rather not add a test-only setter just to clear it. The honest way to clear it is what the program does: render. I'm not sure a render with an empty document clears the flag. The radiosity handler skips rendering when `IsEmpty(document_.IESData())`, and DoRender may raise or bail out early on empty data. So before the loop I load a real sample into the document with `Doc->Load(GONILUX_SAMPLES_DIR "/washer_full_360.ies", ...)`, ignoring any message. At the top of each case I call `Form2->DoRender()` and assert that the flag is false. That asserts the precondition instead of forcing it, which is a stronger test than before. It now also shows that a render really brings the picture up to date.

Another option would be to reach into the window privately or add a public reset. But that would let the tests check a state the program can never actually reach, so I'm not doing it. The cost is that this test now depends on the sample directory macro and on rendering working in the test environment. The main-window render tests already rely on rendering, so that seems acceptable.

There are edge cases in the table. Setting 0 clamps to 1, and 101 clamps to 100. For the zoom bar, -5 and 1 both end at 1, and 20000 ends at 10000. `changes` is computed before `setValue`, comparing against the current value. When a clamp lands on the value the bar already holds, no change fires and the flag must stay false. Because a render runs before every case, that per-case expectation is isolated even when cases run back to back. The labels must still read "9999" and "0" for the zoom extremes.

Elsewhere, the render-window behaviour tests need the same treatment: a shared document, both windows built on it and wired together, and accessors for the last rendered file and position. The header and source lose the globals and the direct calls into the main window. I should still check that nothing else in the project references the removed globals.